The header tests that build real media files from small generated sources should check the same frame count for every format. Today the sources are 4800 frames at 48 kHz. That is two and a half MXF edit units at 25 frames per second, so the OP-Atom case cannot be trusted to hold the length the table expects. The sources should be a whole number of edit units, and each case should expect that length. The 88111 Hz AIFF case should also be generated so that its rate and its 1000 frames are certain. The length check should compile without ambiguity warnings.

The suite's SetUpTestSuite writes three sources with sox from the null input: mono24.wav, stereo16.wav and six.wav, each trimmed to 4800 samples at 48000 Hz. Each RealCase converts one of them with sox or ffmpeg and gives the format, channels, rate, bits, format tag and expected LENGTH that the header reader must report. Most cases expect 4800, the AIFF-at-88111 case expects 1000, and a length of -1 skips the check.

The MXF OP-Atom case is the weak point. At 48000 Hz and 25 edit units per second, one edit unit is 1920 samples. 4800 samples is two and a half units, so the muxer probably pads or rounds the last unit, and the stored duration need not equal the source length. I want a source length that divides evenly. 9600 samples is exactly five units, so the OP-Atom file has no partial unit. I could mark the MXF case with -1 instead, but then the length is never checked for MXF at all. I could also keep one odd-length source just for MXF, but one length for all sources keeps the table uniform. So all three sources become 9600 frames. Every case that derives from them then expects 9600: the plain WAV, 24-bit mono, the float six-channel file, RF64, the AIFF written under a .wav name, and OP-Atom. I also rewrite the comment on the make member to state the new count and the edit-unit reason.

The 88111 Hz AIFF case is built directly from the null input and is not affected by the source length, so it keeps 1000 frames. Its sox call puts -r 88111 and -c 2 after -n, which makes them apply to the output. The null input's own rate and channel count are then left to sox's defaults, and sox may insert rate or channel conversion. If it does, "trim 0s 1000s" could count samples at another rate than the one the file is written at. Moving -r and -c in front of -n makes them describe the null input, so it is generated at 88111 Hz in stereo with nothing to convert. -b 16 stays as an output option. The expected 1000 frames and 88111 rate then follow from the command without leaning on how sox reconciles the two sides. The shared source commands write at 48000 and only trim. I leave them as they are and only change their lengths.

The length check is a one-line if wrapping EXPECT_EQ. Since googletest's assertion macros expand to an if/else, that form can draw a dangling-else warning, and a warnings-as-errors build would fail on it. Putting braces around the body removes the ambiguity without changing what is checked.

Elsewhere, the TempDir class is moving out of the media helpers into its own support header, which the media helper header now includes. This test uses TempDir for dir_ and for src, and it still needs a look that it gets the class through that include and that the new implementation still yields a folder path usable by file(). The sox and ffmpeg runners are unchanged for this file.

The test should pin down that every converted format reports exactly 9600 frames, MXF included, and that the AIFF case reports rate 88111 with 1000 frames. FILESIZE still has to match stat, but a padded or resampled output would not show up there, since both sides measure the same file.